Several test files each build their own FileJobs with a VectorLog, a RecordingHost and options, run one command, then copy out whether it completed and the log lines. Each keeps its own copy of the Outcome struct too. I want that setup in one place so the tests stay consistent and short.

In this test file, Decode and Encode each declare a local VectorLog and RecordingHost, build FileJobs, call DecodeFiles or EncodeFiles, and copy the completion flag and log.lines into a file-local Outcome struct. Decode builds FileJobs without options. Encode sets options.form to kBase64. The other test files repeat the same pattern, and one of them returns only the bool. The cause is plain duplication. Nothing is wrong in behaviour.

I'll put a shared JobsOutcome and a RunJobs helper next to RecordingHost in the testing namespace. The helper takes the options and a callable that receives the FileJobs and returns the bool. Each file that had an Outcome struct keeps the name Outcome through an alias, so the call sites don't change. The helper always passes options, so Decode now passes default-constructed JobOptions ({}). I need to check that FileJobs(log, host) and FileJobs(log, host, JobOptions{}) behave the same. The lambdas capture by reference, which is fine because the helper calls them before it returns. The existing tests should pass unchanged, and that is the check.